Today the fee receipt always uses the receipt variant tied to the session's school code. A caller cannot ask for a particular variant. So a receipt layout that isn't the school's own can't be printed by name, and a test can't render every layout. I want the variant to be choosable, while the school's default stays as it is.

Right now feeReceipt resolves the variant internally through CounterRules::receiptVariant(session.SchoolCode). Everything else follows from that value: the code17 flag, and r.layout via CounterRules::receiptLayout(variant). The choice is therefore locked to whatever school is logged in. I'll add an overload that takes a CounterRules::ReceiptVariant explicitly. The existing signature becomes a thin wrapper that passes in the school's variant, so current callers keep their behaviour unchanged. I prefer this to adding a default parameter or a session override, because the header shape stays clear and the body needs no other edits.

Elsewhere, the report registry probably needs entries that print each receipt layout by name through the new overload. The tests then need to stop assuming every registered report is a builtin command. A test should check that each layout file under :/layouts loads and that its name is registered. Registered reports with builtin != None should still match the main-window list.